The updater's minisign header has two declarations, `minisign_verify` and `verify_package_signature`, whose parameter lines run long and whose continuation lines are not aligned to a consistent rule. This matches drift seen across several sources in the updater, OS helpers and parsing code. Bring these declarations into line with the project's formatter style so that formatting checks pass cleanly and future diffs show only real changes. Behavior must not change.

The header declares `minisign_verify`, which takes a key, a signature, a byte span and an optional pointer to a `Blake2b512` digest. It also declares `verify_package_signature`, which takes a byte span, two setting strings and an optional digest. The `[[nodiscard]] std::expected<void, std::string>` prefix is long, so the first parameter lines go past the column limit. The continuation lines are indented to a column that doesn't match the open parenthesis. This looks like output from hand edits or an older formatter configuration. The same pattern shows up in `find_field`, `read_flag`, `make_private_dir`, `write_new_file` and the matching definition of `verify_package_signature`, so I'm treating this as one formatting pass rather than a single-file fix.

For `minisign_verify` I'll put one parameter per line, aligned under the opening parenthesis, because the parameters don't fit on one continuation line. For `verify_package_signature`, alignment under the parenthesis would leave too little room. There the formatter breaks right after the parenthesis and packs the parameters on indented lines, which is what I'll accept. The default arguments (`nullptr`, `std::nullopt`), the types and the parameter order all stay exactly as they are, so callers and ABI are untouched. No test needs writing. It's enough that the build still compiles and that running the formatter over the tree afterwards produces no further changes.